When a large INI file is loaded and memory runs out while the table is being filled, the document ends up half-replaced. Loading should fail cleanly with "Nicht genügend Arbeitsspeicher." and leave the document as it was. The hidden tree still needs the section names while the editor view owns the text.

Today textUebernehmen moves the new text into text_ and clears tabelle_ before it starts filling the table row by row. A bad_alloc partway through therefore leaves a new text with a partial table and loses the old document. textFreigeben also clears the whole table, so the hidden tree loses its sections while the editor is current. My plan is to build the new WerteTabelle beside the old one and swap it in only when it is complete. Before committing, I probe the allocator for roughly what the view will need: about 96 bytes per section plus a 32 MiB reserve. That way a shortfall shows up while the document is still whole, not later in the view, where running out cannot be recovered from.

Because the table's names may now point into the text's bytes, ordering becomes important. leeren must clear the table before it replaces text_. textFreigeben and uebernehmeText must call nurSektionenBehalten first, so the names are copied out before the text goes away. The header comments for textFreigeben and textUebernehmen need to describe this. A test should force the allocation to fail and check that the name, text and table are all unchanged afterwards. It should also check that the section names survive textFreigeben.